The temporary load of the establishment, employee and link staging tables only works on the local SQLite file. When a seat is connected to the office's PostgreSQL server, the staging tables and the load-in-progress marker must be created in a form that engine accepts, so imports work there too.

Today CargaTemporaria::iniciar drops each staging table and recreates it by running store::createTableSql on the definition. That yields the local-file CREATE TABLE only. According to the schema header, the server's form adds a row number column and puts declaration tables in the office schema. There is now a store::createTable that picks the form from the connection's engine, so I call it here instead of building the SQL myself. The restore code does the same drop-and-create and switches to it as well. The marker table kCargaEmCurso is declared as "(x)" with no type. SQLite allows that, but PostgreSQL needs a column type, so I declare it "x INTEGER", which both engines accept.

Whether the DROP TABLE name still resolves to the right schema on the server, and whether ensureKeyIndex behaves the same there, both still need a look. A test should run the temporary load on both engines and check that the staging tables exist with their rows.